A city generated in shards can already be written out, but nothing joins the shards' results into a single 3D Tiles tileset. Users need a command that, once every shard has written its leaf tiles into a folder, produces the parent tiles and tileset.json there. The output should match one unsharded run of the whole city byte for byte.

This header declares each subcommand's options struct, its entry in the Command enum, and a member of CommandLine. The usage comment at the top lists generate, check and learn. Per the header's own note, a new subcommand needs three things here: an options struct, a Command value, and a row in command_line.cpp's subcommand table. So I am adding TilesetCommandOptions, Command::Tileset and a tileset member, and documenting `marrowick tileset [--threads N] DIR` in the usage comment. The options are the folder, kept with a trailing '/', and a thread count. The thread count defaults to machineThreads(), and its range is 1 to MAX_THREADS.

Elsewhere, the parser needs parseTileset and a table row. main needs a case that dispatches to runTileset. The generate command has to accept a DIR/tileset.json output, and only for a city. Tests should check three things: DIR and --threads parse correctly, a missing DIR is rejected, and the exit status is 1 when a shard's leaves are absent.